The simulated controller keeps its own hand-written list of parameter commands, separate from the table the frame reader already uses to recognise them. Each parameter frame has to be entered twice, with its fields, power-on values and handling spelled out again in the simulator. If the two lists drift apart, a frame the reader accepts can be refused or stored wrongly, and the simulator's power-on values can disagree with the reader's description. The simulator should store every parameter frame the reader knows, power on and reset from the same source, and let tests and the console read back what each frame kind last stored.

Right now the simulator holds a `ControllerParameters` struct with one named field per setting. The power-on values are written into the struct initialisers: start speed 200, end speeds 600, ramp length 250, reference offsets 25, reference direction {0, 2, 2, 2} per axis, and z-axis mode 1. `parameter()` is a switch over `FrameForm` that copies `read.numbers` into the matching field and builds a readable name for the outcome. Any form the switch does not list is refused as "unknown or malformed". Reset does `m_parameters = {}`, which works only because the defaults live in those initialisers. The reference direction arrays are sized by a local `kDirectionValues` of 4, not by the reader's limit.

This knowledge is duplicated. The frame reader already describes the parameter frames in `kParameterFrames`, and with this change a `ReadFrame` carries a pointer to its line in that table. So I include `frame_reader.h` here instead of forward-declaring `ReadFrame`. The simulator then stores one `ParameterValues` array, sized by `kMostFrameNumbers`, for each line of `kParameterFrames`. `parameter()` becomes generic. If `read.parameter` is empty it refuses as before. Otherwise it copies the first `read.count` numbers into the slot for that line, which is found by pointer offset into the table. That offset is only meaningful if the pointer really points into `kParameterFrames`, so I need to check the reader never hands back a pointer to a copy.

I could keep the switch and add new cases as frames appear. That leaves two lists to keep in step, and the set of frames the simulator accepts could still drift from the set the reader recognises. For callers I keep `parameters()`, but it returns a `ControllerParameters` by value, built from the stored arrays, so the console window can still read named fields. The struct's initialisers drop to zero because it is now only a view. The power-on values move into a private `powerOnParameters()`, called from the constructor and from the reset branch of `motion()`. Those values probably come from the table, and I have to confirm the table actually carries them so the old numbers are not silently lost.

There are a few edge cases. A frame that carries fewer numbers than the slot holds overwrites only its first `read.count` entries and leaves the rest as they were. That matches what `copy_n` did for the direction frame. For the new `storedParameter(kind)` I take kinds such as "#R" or "#DX" and return nullopt for anything that is not a parameter, rather than a zero array that would look like a real stored value. The outcome text must still name the parameter and list its values, so the reader's table needs a readable name for each line. Any test that compared against the old per-form names will need a look.

Tests should pin down the following. After construction and after a reset, `storedParameter` returns the power-on values for each kind. A frame such as "#DX" with fewer values than the slot changes only its leading entries. An unknown kind gives nullopt. A malformed frame is still refused with "refused: unknown or malformed". `parameters()` reports the same end speed, brake angle and per-axis values that the corresponding frames stored.